When the zone registry holds two entries with the same id, the tree row of the later entry acts like the first one. It shows the first entry's load state, opens and closes with it, and clicking it selects the first zone. The later row should show its own state and, when clicked, lead the user to that entry in the registry so they can fix the id.

Today `currentShape` walks the registry entries and looks up each row's loaded zone and expanded state by `ZoneId` alone. A later entry with a repeated id therefore gets the first entry's zone, badges and expansion. `makeNode` wires every row's click to `toggleZone(id)` and `selectItem` by id, so a click on the later row acts on the first. The cause is that an id does not identify an entry here. The entry key does, so each row needs to carry its `EntryKey` and know whether it is the first entry of its id. I find the row's zone by key through a helper that tries the id lookup first and falls back to a scan. A row with no zone counts as first.

A later row never expands. Its click emits a new `entryWanted(key)` instead of toggling. The Right-arrow key must also leave it alone. `Sidebar` re-emits the signal, and `EditorView` jumps to the entry's registry id field. If `entryKeys` is shorter than the entries, the key falls back to 0. Tests should pin down three things: a duplicate row shows its own error badge, clicking it emits its key without changing `expandedZones`, and the arrow keys neither open nor close it.